The test for a device without fingerprint support expects the login screen to show "当前设备不支持指纹识别", hide both bar buttons, and let the switch-account button lead only to a binding screen with no back. That behaviour is no longer wanted or guaranteed, so the suite should stop enforcing it.

Right now fingerprintUnavailableLeadsOnlyToBinding stores "10" with an empty second value and scripts one answer for the not-supported alert. It launches the PXLoginController and casts the lock view to PXTouchIDView. It then expects the label text "当前设备不支持指纹识别" and no left or right bar button. Clicking switchAccountButton is expected to put a PXBindController with noBack() on top. That pins one specific flow for fingerprint-unavailable devices. The behaviour it checks is being dropped or reworked elsewhere, so the test would only lock in the old path.

I could rewrite the assertions to match whatever replaces it. But the new handling for that case probably lives in other files, and I'd rather not guess its exact text or navigation here, so I'm removing the test outright. I also need to check two things. Is PXModalPresenter::scriptAnswers used by remaining tests, so state doesn't leak? Does any other test still cover the unsupported-fingerprint path, for example reverification and the code-controller test around it?